When no document is waiting for the OFD, FNGetInfoExchangeStatus leaves the Date output as it was. A caller then sees an earlier call's date as if it belonged to a waiting document. With nothing waiting, the call should report the zero date, so the output cannot mislead.

Today getInfoExchangeStatus sets the message count and document number. It writes the date only when a first waiting document exists. When everything is confirmed it returns Ok and never touches the date. Whatever date an earlier call left behind stays on the output, and a client reading MessageCount 0 next to a real-looking date could take it for a pending document's time. I will always write the date, using wallClock(QDate(1899, 12, 30), QTime(0, 0)) when nothing is waiting. That is the zero date a caller can recognise as "no date". I prefer this to clearing the field some other way, because reportDateTime probably fills both the date and the time parts the same way for both cases.

In the storage services test, after the operator's confirmation has been answered, I will call FNGetInfoExchangeStatus as admin. The test will check that it returns 0, that MessageCount is 0, and that the date is 1899-12-30, with the message "no waiting document's date".